Today source files are grouped only by feature area: reports, frame, inventory, money, trade, db. Database and logic headers sit next to Qt widgets and screens, so nothing separates code that could build without the UI from code that needs it. The tree should be split into a non-UI core layer and a UI layer, with every include path following the new layout.

The report-commands file currently pulls its headers from flat area folders such as "db/", "frame/", "reports/" and "inventory/". Those folders mix two kinds of code. Sql and Tdm are data access. Messages and ReportChoices are logic. TGrid and CodeTree are widgets, and Tfrm_xscbgl is a screen. I am moving each header under either core/ or ui/. "frame" splits five ways: Messages stays in core/frame, CurrentOperator and CommandRights go to core/system, Commands goes to ui/frame, and reusable controls like TGrid and CodeTree go to ui/widgets. OpenDocument moves to ui/document. Reports divides between core/reports for Reports, ReportChoices and StockLimits, and ui/reports for the screen, the chart and the commands themselves.

This is a pure rename, so only the include lines change and the code stays the same. I keep the existing order rather than re-sorting, to keep the edit mechanical. Every other file that includes these headers needs the same rewrite; the money, trade, parties and inventory sources are already being updated alongside this one. The build's include roots and source lists probably need a look too. The real test is that the whole tree compiles. A useful extra check would be that nothing under core/ includes a ui/ header.